In the takeover test where checks keep running while an earlier instance's run ends, one statement is hard to read. It writes the "earlier" helper program and starts it inside a single wrapped call. The test should read plainly, with its behaviour unchanged.

Right now the test builds the shell program for "earlier" inline. The call to dir.WriteProgram sits inside the braced argument to base::StartWithOutputOn, which gets fd as the output descriptor. The line is long enough that the formatter splits the assignment, so it is hard to see what is started and where its output goes. The companion cleanup elsewhere is in the same spirit: describe() gets braces around its early return. This is a readability pass, not a fix.

I will store the result of WriteProgram in a const std::string named program and then call StartWithOutputOn({program, {}}, fd). WriteProgram still runs before the start and before ::close(fd), so nothing about descriptor lifetime or ordering changes. I am not making the loop body or the go path into shared constants, because only this test uses them. No new assertions are needed. The existing checks on earlier and recordOfLiveProcess still pin the behaviour, and the test should simply still pass.